Several source files, including the key-handling code, the signed-log reader, the verifier, the line reader and the helper test program, no longer match the project's formatting style. Many lines run past the column limit, and includes are grouped inconsistently. Each new edit therefore picks up unrelated reformatting noise, and a formatting check cannot pass. The sources should be brought in line with the configured formatter so that running it again changes nothing. Behaviour, messages, signatures and comments must stay exactly as they are. This is a layout-only cleanup.

The code in this file works. `ReadHexKeyFile`, `DefaultPublicKeyPath`, `LoadPublicKey`, `LoadSecretKey` and `GenerateKeyPair` need no logical change. The problem is layout. The signatures of `LoadPublicKey` and `LoadSecretKey` put all parameters on one long line, and the whitespace-trimming loop in `ReadHexKeyFile` is a single long condition. The error assignments in `GenerateKeyPair` build their messages inline after `if (error)`. All of these run past the width the formatter enforces. The same holds for the matching declarations in the header, for `SignedLogReader::Open`, `Next` and `NextOfCopy`, for `VerifyLog`, and for `LineReader::Refill`. In the small helper program, `<unistd.h>` sits after the standard C++ headers rather than in its own group before them.

I want to run the project's formatter over every affected file and keep its output as it comes, rather than rewrap lines by hand. Hand edits would drift from what the tool produces. The next person to run it would then see a fresh batch of changes, which is the noise this cleanup is meant to remove. The header and its implementation need to go in the same pass, so that declarations such as `GenerateKeyPair(` with its parameters on continuation lines look identical in both places.

A few results look awkward, and I am accepting them on purpose. The trailing comment on `key.replace_extension(".pub")` makes the formatter break the call after its opening parenthesis. In the reader header, `Utf8()` grows into a three-line body with its comment hanging after the closing brace. The comment above `Open` wraps so that "key." lands alone on the next line. Moving those comments onto their own lines would read better. But that is a content edit to comments, and the brief is to leave comments untouched, so those can be tidied separately. I also check that no string literal is split or altered. Messages such as "cannot open ", "the public key file already exists: " and "cannot create " must keep their exact text, because callers and tests may compare them.

There are no real edge cases in behaviour, since only whitespace, line breaks and include order move. Include order is the one place where reordering could matter in principle. `<unistd.h>` is a self-contained system header, so putting it before `<chrono>` and the others should not change compilation, though I will still build the helper to be sure. Expanding the `if (error)` one-liners into two-line forms without braces keeps the same single guarded statement, so control flow is unchanged.

For verification, I expect the build to succeed with no new warnings and the existing tests to pass unchanged. That matters especially for key loading, key generation refusing an existing public key file, and signed-log verification with its failure reasons. I also expect running the formatter a second time to produce no changes at all. That idempotence is what a formatting check in continuous integration should pin down, so that later edits stay free of layout churn.